The benchmark's floor measurement runs every hand-written candidate statement to completion. At a million boxes, a slow alternative such as a NOT IN whose list no longer fits the server's work memory turns quadratic and stalls the run. Losing candidates should be given up early and skipped, not waited on.

Today Bench_Floor takes each statement in turn and times it with medianMs over the given rounds through bare. It keeps the fastest median and that statement's row count. No candidate has a limit. Once one fast statement is known, a pathological alternative still runs every round to the end, and at a million boxes a NOT IN over a list larger than work memory can take an extreme amount of time for a result that could never win.

After the first statement sets a best time, I set statement_timeout to three times that best, with at least 1000 ms so short timings do not cut off every rival. The first statement always runs unbounded so the floor has a real baseline. A timeout makes bare return a negative count. I take that as failure, skip the rest of that statement's rounds so they don't each burn the whole limit, reset the timeout, and move on without touching best or rows. The timeout has to be reset after every statement, failed or not, so later benchmarks don't inherit it. A test should check that a slow alternative neither stalls the floor nor replaces the fastest time or its row count.